The slideshow does its scaling on the window thread: every frame of a still photo is stretched with halftone as it is painted, and each picture is decoded for a single display size. This is slow on big photos. It also fits badly when monitors differ in size. Pictures should be fitted to the area they are shown in and scaled ahead of time, off the window thread, so showing one is a plain copy. A long JPEG decode should also be abandonable when no longer needed.

Right now SlideDecode takes the display size, turns the EXIF orientation, and decodes with PictureDecode at the longer display side in both directions. The orientation is only known from the file, so it has to cover the display either way round. The result is a TSlidePicture with Width, Height and a Still bitmap, or a GIF. The window then stretches it with StretchDIBits and HALFTONE on every paint, so the window thread pays for scaling a photo each time. I want the worker to finish the job. After decoding, it places the picture in its area with SlideFit, keeping the enlarge choice. It records that rectangle as Place and scales the Still to exactly Place's size with SlideScale. Then painting becomes SetDIBitsToDevice.

GIFs are left alone. Their frames change as they animate, so they get scaled when shown. I skip the scale when the Still already matches Place, to avoid a pointless copy. SlideDecode also gains a cancellation callback that goes through to PictureDecode. It defaults to empty in the header, so existing callers keep compiling. The worker can then drop a JPEG decode that a newer job has made obsolete. The slideshow's Decode calls both for each job's width and height. Tests should pin down that a fitted still picture's bitmap size equals its Place, and that a GIF keeps its own size.